The comments on the client admission gate no longer match what the listener does. They say the room is checked before each accept and that newcomers wait in the listen backlog. In fact the listener accepts first and then holds the newcomer, untouched, until there is room. Readers should get an accurate picture of when the check runs and who waits where.

In `run_client_listener`, after an accept, the newcomer already waits on `gate->wait_for_room`, which is passed a lambda that calls `slots->displaceable()`. It is accepted but untouched, and the clients behind it stay in the backlog. Yet the `AcceptGate` class comment says the gate is asked before each accept and that a newcomer waits in the listen backlog. The `none` case of `ClientRoom` says the same, and so does `ListenerPolicy::client_room`. The comment on `in_place_of_another` also suggests any handshaking client can give way. The `displaceable()` call suggests only some can, probably ones that have sent nothing or were refused. That needs checking in `HandshakeSlots` before I write it down.

The behaviour is right, so I am fixing the wording, not the code. Moving the check back before the accept would reopen a race. A connection chosen to give way could finish its handshake before the newcomer arrives, and the listener comment should say that plainly rather than hint at it. I will update the `AcceptGate` and `ClientRoom` comments, the `ListenerPolicy` field and the `run_client_listener` doc together. Nothing changes at runtime, so no new test is needed. Any existing test of an accepted newcomer waiting for room should still pass unchanged.